When the desktop client is launched with HOME set to something that is not an absolute path, such as an empty string or a relative path, it currently carries on as if HOME were fine. It then resolves its configuration, data and cache locations against a bogus folder, probably relative to whatever the working directory happens to be. The wanted behavior is this. The client repairs HOME from the user's home folder in the system user database where it can, and prints a line saying so. If no usable home folder exists, it refuses to start with a clear error and a failing exit code.

Right now `run` installs the fatal handlers and goes straight into `run_app`. Nothing looks at HOME, so a non-absolute value flows into every path built from it. The policy of what to do with a bad HOME belongs in the services layer, in home_folder.h, as a pure `home_setting` that takes the raw value, the database home and the uid. It returns whether to refuse, an optional replacement home, and an optional line to print. What this entry file needs is the impure glue: reading the user database, calling that policy, and applying the result. The exact cases `home_setting` distinguishes, and the wording of its line, still need a check against home_folder.h.

For the database lookup I use `getpwuid_r` rather than `getpwuid`, so no static buffer is shared. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 as the fallback when that reports nothing useful. On ERANGE it doubles, but only while the buffer is under 1 MiB, so a misbehaving NSS backend cannot make it grow without limit. A missing entry or a null `pw_dir` becomes nullopt. The fast path skips all of this when HOME is unset or already starts with '/'; only a set, non-absolute HOME reaches `home_setting`. On refusal I print `kRunFailed` followed by the line and exit with a new `kNoHomeExit`, which is 1 like `kNoDisplayExit`. The header comment for `run` gets updated to say it settles HOME first.

This has to happen in `run` before `run_app`, not inside the app or lazily where paths are built. `setenv` is not safe while other threads may be calling `getenv`, and `run_app` starts the backend and task runtime. Doing it first keeps every later reader consistent. Tests should pin the policy in `home_setting`: relative or empty HOME with a database home, with none, and with a database home that is itself unusable. The exit code and the refusal message prefix should be checked at the process level.